When a save fails, the error message only says the file was swapped or repeats the bare cause. It does not say whether the save journal itself could not be written, or whether the write is still pending and will be completed on the next start. Users need those cases told apart so they know whether their data is lost or will be restored.

Today writeBytes turns the write result into a reason in one step. If written.swapped is set, it reports that the file was replaced by another during the write. Otherwise it uses reasonOf(written.error) as the reason. The result also carries a journal flag and a pending flag, and the message ignores both. So a failure writing the save journal reads the same as a failure on the target file. A write that is parked for replay also reads like an outright loss.

I'll compute the base reason from reasonOf first and then refine it in order. Swapped wins and replaces the reason entirely. A journal failure gets a prefix saying the save journal could not be written. A pending write gets a suffix saying it will be written on the next start. Keeping this as an else-if chain avoids contradictory wording if several flags are set at once. The outer "无法写入文件 %1：%2" wrapper stays as it is. A test should force each flag and check the exact text, including that swapped still overrides the others.